Hashing a file with SHA-256 is declared alongside build-signature checking, so any code that only needs a file's digest has to pull in the signature declarations. File hashing should be a general platform utility that callers can use on its own, with unchanged behaviour.

Today this header declares three hashing items next to `verifyBuild`. The first is `kSha256Bytes`. The second is `kHashBlockBytes`, which is one mebibyte so that any build is hashed in fixed memory. The third is `fileSha256`, which opens the file shared with readers and writers and returns an empty string on any failure. None of these concern signatures, but anything that wants a file digest has to include the signature header to get them. I am moving those declarations into a platform-level sha256 header. This header includes that one, so existing callers of `fileSha256` and the constants probably keep compiling without edits.

The definition of `fileSha256` also has to leave this module's source file and go to the platform side. Every include site should get a look to see whether it can depend on the hashing header directly. The contract must not drift. A test should pin down these cases: an empty file, a file exactly one block long, a file one byte past a block boundary, a missing path returning empty, and a file still held open for writing.